Some lines in the text funnel source run past the project's column limit. One is the matching predicate in FindJoinCandidate, the other is the buffer write in GetLayoutText. A formatter check or reviewer flags them. They should be rewrapped to the limit without changing any behaviour, matching similar cleanups in other files, so the formatting check passes cleanly.

The `fits` lambda in FindJoinCandidate returns JoinAcrossRuns OR the conjunction of the three font, colour and matrix tests. The conjunction currently wraps at an awkward point, and the matrix test spills past the column limit. In GetLayoutText, the bounds check `position >= 0 && position < length` sits on one over-long line together with the assignment into `buffer`. Both are layout problems only. I break the predicate after the `||`, keep the font and colour tests together, and put the matrix test on its own continuation line inside the same parentheses. I move the buffer assignment onto its own indented line under the `if`, with no braces added. That keeps the single-statement style that clang-format would likely produce, and leaves the comment about dropped positions as it is.

The main risk is changing grouping by accident. The outer parentheses around the AND chain may stay but are not needed, since `&&` binds tighter than `||` and JoinAcrossRuns still short-circuits the whole chain. No new tests are needed. The existing join and layout tests should pass unchanged, and that is enough to show the behaviour is the same.